Generated SQL on SQLite is held to memory and time limits only while it runs, not while it compiles. A crafted statement can spend a long time and a great deal of memory in prepare before any check fires, and one long step can outlast the time-out. Guarded statements should stay within the same memory budget and deadline from the moment they start compiling. A read-only connection should also be unable to write the file at the SQLite level, whatever the guard passes. Over-budget failures should give the model a clear message it can act on.

Today a guarded SQLite statement gets a savepoint that is always rolled back, the authorizer in Guarded mode, a few `sqlite3_limit` caps (LIKE pattern length, expression depth, compound selects, no attached databases, no worker threads), and a progress handler. The progress handler compares `sqlite3_memory_used()` against `memory_at_start_` and `max_statement_memory`, and checks the deadline. That handler only runs between VDBE instructions. `sqlite3_prepare_v3` runs none of it, and neither does a single long instruction. Nested NOT MATERIALIZED CTEs can be copied into each other during compile and grow to a gigabyte before the authorizer is even asked about a table. Also, a read-only connection is still opened with SQLITE_OPEN_READWRITE, so the savepoint and guard are the only things keeping generated SQL from writing.

For memory, I'll wrap SQLite's allocator once, at load time. The wrapper charges each allocation to a thread-local `AllocationBudget` and fails anything past the limit, which SQLite reports as out of memory. That reaches into prepare, where no hook of mine runs. Setting a hard heap limit instead would affect the whole process and every connection, and the progress handler alone can't see compile time, so a per-thread budget fits better. `enter_guarded` points `running_budget` at the connection's budget and `leave_guarded` clears it. The catch is that SQLITE_CONFIG_MALLOC only works before SQLite is first initialised. If something in the process got there first, such as a Python host's sqlite3 module, installation fails quietly. So I also check memory and the deadline from the authorizer through a new `over_budget()`. The compiler calls the authorizer for every table, column, function and SELECT it resolves, so that is a fallback with coarser reach. A failed prepare with `budget_.exceeded` set and no other denial becomes a refusal that says the statement needs more than the limit in MB to compile. `message()` appends its note that the statement used more than the limit in MB of memory for SQLITE_NOMEM when `budget_.exceeded` is set.

For time, I'll add an `Interrupter` that waits on a condition variable until the deadline and calls `sqlite3_interrupt`, which SQLite allows from another thread. It wraps the top-level prepare only. Nested prepares, which SQLite makes while stepping pragma_* tables, already sit inside the outer run. It also wraps the whole `GuardedRun`. Ordering matters in the destructor: `interrupter.stop()` has to join before `leave_guarded` and before the ROLLBACK TO and RELEASE. Otherwise a late interrupt could hit the wrapper's own cleanup. Built-ins that never check for interrupts still run to the end. Per the comment, those are kept off the list or replaced in sqlite_functions.hpp.

Prepare also needs cheap caps on its output. I'll set SQLITE_LIMIT_VDBE_OP, FUNCTION_ARG and COLUMN to figures far above any analytical query: 250000 ops, 100 arguments, 1000 columns. When `read_only` is set, the connection opens with SQLITE_OPEN_READONLY and never with CREATE, so the file can't be written regardless of the guard.

Some edge cases. `budget_free` subtracts sizes for memory that may have been allocated before the budget started, so `used` can go below its true figure. That only makes the budget looser, not stricter. The allocator wrapper sees every thread, but it only charges the thread that has `running_budget` set. Error text now goes through `bounded_message` from the new session_bounds header, so a huge engine message can't flood the output. I still need to check that the header provides it as I expect.

Tests should cover the following. A deeply nested CTE statement must be refused at prepare with the memory-to-compile wording and must leave the connection usable. A statement that compiles or steps past a short time-out must be interrupted within that time-out. A statement over the column or argument limit must get an engine error. A write attempted through a read-only connection must fail at the SQLite level. The fallback path, where the allocator could not be installed, should still refuse through the authorizer.